Adding many records to the tree list with kept rows and no sort order is slow. Each new last child waits for memory several times in turn: first the parent's child list, then the last row of its subtree, then that row's block. The misses should overlap so that loading large sets goes faster.

Today AddChildAtKey builds the node, places it under the parent and files it. PrefetchFiling starts loading the parent's node and the sibling's node. When rows are kept, placing the node reads a chain where each step is known only from the one before. It reads the parent's child list and its last block. Then it walks down the last visible children to the last row of the parent's subtree, which the new row follows, and reads that row's block among the rows. Each of these is a separate miss, taken while the CPU sits idle. I want to walk that chain myself before CreateNodeApart, issuing prefetches for the tail block and the last row's block as they become known. That way the misses overlap node creation.

I do this only when KeepRows is set, FVisibleItemsObsolete is false and the sort order is empty. With a sort order the row's place is elsewhere, so the walk would waste time. The walk passes the Root even when it is not expanded. It answers nullptr when the last row is the Root itself. After PlaceUnder I prefetch the search start inside the block, using the row's FRowLink.Hint. I clamp the hint to the block size and skip an empty block. In PrefetchFiling I can go one step earlier. I prefetch the parent's children, and also either the sibling's children or the sibling's row block. Prefetches must never change behaviour, so the tests should pin down that row order and the tree stay identical with and without a sort order, and under a collapsed parent.